RequireLive sits on the hot path of every handle-taking call, yet each instantiation inlines the full error path: building a std::string message and throwing a HandleError. The check should stay small and fast. The message and exception type callers see must not change.

Today RequireLive<T> asks HandleRegistry::Instance().IsLive(handle, HandleTraits<T>::kind). On failure it builds std::string("not a live ") + name + " handle" and throws HandleError, all inline in the template. So every kind that instantiates it carries the string concatenation and throw machinery, bloating the common path that almost always succeeds. I'll move the failure into one out-of-line [[noreturn]] function that takes the kind's name and throws the same HandleError with the same text, defined once next to the registry. I'll also mark the branch unlikely with __builtin_expect. Keeping the message construction in the helper, instead of passing a prebuilt string, keeps the allocation off the caller's side.

The declaration has to sit before the template so it resolves. The definition goes in the registry's source file inside the same namespace. __builtin_expect ties this to GCC/Clang, and I should check that's acceptable for the build. A test should confirm that a stale, null, foreign and wrong-kind handle each still throw HandleError with exactly "not a live material handle" (or the matching kind name), and that a live handle still comes back as the right object.